When a batch run is stopped, the only end box says "Finished.", as if the run had completed. The box should say it stopped and how many files were done, failed, stopped part way and not started. It should still offer to open the log written so far, so the user knows what the stop left behind.

Today a stopped run ends in the same box as a finished one: the test that stops after a step checks that the host shows only "Finished.". The log of the run so far is written, with the finished file and the closing html tag, but the box gives no sign that the run was cut short, and for a stopped run it does not offer the log. I want one end box that begins "Stopped.", gives the counts out of the files listed, then the log question and the log path. I want one box, not a summary box followed by a separate log prompt.

That needs a count of files a stop ended part way, next to made and failures in the result. It also needs a stopped-run text and a host call that joins that text with the log offer. The test should pin the whole string: 1 of 3 done, 0 failed, 1 stopped part way, 1 not started, the question, and the log file path.